Two bounds tests have clumsy setup for the image files they generate. The decode-cancellation test stores each writer's result in an array and checks that exactly 9 succeeded. That number has to be updated by hand whenever a format is added, and every write still runs after one has failed. The scaled-memory test keeps its sample buffers in a bare scope block, which makes it hard to see that they are freed before any peak is measured. The setup should stop at the first failing write, need no hand-kept count, and plainly drop each buffer once its file exists.

In the cancellation test, nine writer calls fill a bool array named written: writeJpeg twice, writePng twice, writeGif twice, writeBmp twice and writeHeif once. The test then asserts that std::count of true values equals 9. This works, but the 9 repeats the length of the initialiser list, so adding or removing a format means changing two places. Because the array is built from every call, the remaining files are still written after one write fails, before the test aborts anyway. The failure message also only reports a count mismatch.

I want a single ASSERT_TRUE over the calls joined with &&. The count goes away, evaluation stops at the first false, and the list of writes reads as one condition. The message still does not name the failing writer. I could use one ASSERT_TRUE per call for that, but each writer logs through its own path, and nine separate assertions add bulk for little gain, so one chained assertion is enough here. The comment about libheif decoding the whole image at once can stay inside the expression, just before the writeHeif call it describes.

In the scaled-memory test, a brace block holds a 2048 by 2048 vector of uint8_t indices and a vector of uint16_t grey samples. Both live until the block closes, so during setup the index buffer is still allocated while the grey buffer is built and written. The block does release both before the peakOf loop. The reason for the extra braces is easy to miss, though, and the two buffers overlap for no reason. If I pass each buffer as a temporary straight into its writer call, it lives only until the end of that statement. The indices are gone before the grey samples are allocated, and both are gone before any measurement. I will extend the comment to say that the samples are freed before anything is measured, so a later reader does not turn them back into named locals that live through the loop.

There are edge cases to check with temporaries. For writeBmp I pass .data() of a temporary vector. That pointer stays valid until the end of the full expression, which covers the call, provided writeBmp finishes its I/O before returning and keeps no pointer. I expect that, since it returns a bool, but I will confirm it in the writer helper. writePng takes the samples as a vector. I need to check that its parameter is a const reference or a value so that a prvalue binds. The named grey vector was an lvalue, so a non-const reference would have compiled before and now would not.

Nothing else should need changing. The loops over file names and paths still refer to the same files: a.jpg through a.heic in the first test, and screen, empty, plain.bmp and i.png in the second. The options passed to each writer are the same as before. I should check that the <algorithm> include is not needed only for std::count. If it is, it could go, though leaving it does no harm.

These are changes to the tests themselves, so the check is that both tests still pass and that the memory-bound assertions give the same results. The peak measured for plain.bmp and i.png should still reflect only the scaled decode and not the fixture buffers. A quick check that breaks one writer on purpose would confirm that the chained assertion stops the test there.